BitmapContext and MaskContext keep their CoreGraphics context and colour space as raw references and release them by hand. ConstructCGImage does the same with its temporary data provider. Every construct, failure and destruct path has to remember the matching release, so a new early return can quietly leak or double-release. I want these objects to own their CoreGraphics references automatically, with lifetime tied to the owning object. Behaviour must stay the same: retain counts, what a failed Construct leaves behind, and pixel results. The tests that reach into these members should keep passing.

Today BitmapContext exposes mContext and mImageColorspace as plain CGContextRef and CGColorSpaceRef members. Construct obtains them, and Destruct and the failure branches release them explicitly. MaskContext shares that shape. ConstructCGImage creates a CGDataProviderRef, checks it against nullptr, passes it to CGImageMaskCreate, and calls CGDataProviderRelease at the end. That is correct now, but only because every exit has been written carefully. The debug-verify branch after a failed mask creation is the kind of spot where a later edit could skip the release.

I'll turn both members into owning holders, probably the CFHolder template from CoreFoundation/CFHolder.h. For the data provider in ConstructCGImage, I'll adopt the freshly created reference with CFHolder<CGDataProviderRef>::adopt, test it with operator bool, and hand dataProvider.get() to CGImageMaskCreate. The explicit CGDataProviderRelease then goes, because the holder releases on every return path. Adopting rather than retaining matters here: the Create call already hands over one reference, and retaining again would leak it.

Callers now have to ask for the raw pointer with .get(). That affects the mask implementation (MakeOpacity's save, fill and restore calls), the mask tests, the PDF and gradient drawing tests, and this BitmapContext test file. Every CGContext call, CGColorSpaceGetModel, CGBitmapContextGetData, CGBitmapContextGetBytesPerRow and CGContextDrawImage on target.mContext changes to .get(). So do the equality checks against nullptr and against rgb.get() or CGImageGetColorSpace(image). I prefer explicit .get() at each call site over giving the holder an implicit conversion. An implicit conversion would hide ownership and let a raw pointer escape without anyone noticing. The extra verbosity in tests is a fair price, and it makes gtest compare plain pointers rather than holder objects. Other call sites across the project probably need the same edit, and the build will point them out.

Edge cases matter most around ownership. In ColourSpaces, the grey layout ignores the caller's colour space and reports a monochrome model, while the colour layout stores the caller's space and retains it. The test checks that CFGetRetainCount(rgb) goes above its starting value while the bitmaps live and comes back exactly to it afterwards. That pins down that the holder retains a borrowed space and releases it exactly once. Holding a borrowed space must retain, not adopt, or the count would drop below the baseline.

FailedConstructReleasesWhatItObtained checks that after a failed Construct, mImageColorspace.get() is nullptr and the grey space's retain count is back to its baseline. After Destruct, mContext.get() must be nullptr and IsConstructed false. The holders have to be reset explicitly in Destruct and in the failure paths, not just left to the destructor, because the object survives and gets inspected. Destruct being called twice, or after a failed Construct, must be harmless, and resetting an empty holder should be a no-op.

The existing tests already cover the behaviour I want to keep: exact fill bytes per layout, row-byte selection, premultiplied ARGB order, images sharing pixels with the context, and drawing interleaved with direct pixel access. Beyond the mechanical .get() edits, I don't need new assertions here. Between them, the retain-count checks and the post-failure nullptr checks are what show the ownership change is correct.